If the desktop app is stalled while a flood of window resizes piles up (tens of thousands of them), a Ctrl+Q sent after them can be lost, and the program never quits. A quit should always be honoured, however many window events sit ahead of it, and the program should then exit with success.

Today the main loop lets SDL take window events one at a time. Each X message also becomes an entry in SDL's own queue, and every size change costs SDL round trips of its own. A storm of resizes therefore fills SDL's queue, and a key press queued behind them can be dropped. My fix has two parts. Each pass of the main loop takes the whole batch of queued window events, acts on a quit first, and lays out and presents only for the latest size. While SDL is still working through a long backlog, the main thread looks along the X connection's queue at a fixed interval for a quit. That quit is Ctrl+Q or Ctrl+W pressed in the window, or WM_DELETE_WINDOW from the window manager. The look uses XCheckIfEvent with a predicate that always returns False, so it takes nothing from the queue. The predicate runs with the display locked, so it only collects Ctrl-only key presses, and the keysyms are looked up after it returns. Raising SDL's queue size would only move the limit, so I am not doing that.

The test has to reproduce the storm in a controlled way. It stops the process with SIGSTOP and sends 40,000 windowsize commands through xdotool in batches of 2,000. The sizes alternate, so every other resize grows the window and also exposes it. Then it sends ctrl+q and resumes the process with SIGCONT. It expects the app to exit with status 0 within 60 seconds.